When a table row holds more cells than the table has column specifications, the AsciiDoc output lists only the specified columns in its cols attribute. Asciidoctor then starts a new row where those columns end. The output should declare enough columns for the widest row so that each row stays intact.

Right now asciidoc_table builds the cols attribute from table.colspecs. It builds the TableLayout only afterwards, just before writing the cells, and it takes `columns` from the layout there. The layout is now as wide as its widest row, and it offers colspecs() holding the table's own specifications followed by default ones. So the header count and the cell loop can disagree. Asciidoctor reflows the cells by the declared count and splits the row. The fix is to build the layout before the header is written and to draw both the cols list and `columns` from it. I will not pad table.colspecs here, because the layout already holds that rule. The DOCX writer is getting the same treatment. The width="100%" check can stay on table.colspecs, since the extra specs are default and never have a width.

Edge cases are a table with no colspecs but with rows, and rows made wide by spans. Both of these should declare every position. The state.budget dereference moves earlier, which is fine because it is used the same way. A test should render a table with one colspec and a two-cell row, then check that cols lists two entries and that the row comes out as one row.